`sealbatch verify` trusts whatever path it is given as a password file. If that path is a folder, `/dev/zero`, a symlink to a device, a named pipe, an XML file nested absurdly deep, or a file of hundreds of megabytes, the command can read without end, block waiting on a pipe, or run out of stack while parsing. None of these can be a password file the user meant. Verify should refuse each one quickly, exit with status 2, and print one line on stderr that names the file and says why it was refused. Nothing should go to stdout.

Today verify probably opens the password file and reads or parses it without first checking what kind of file it is. A device like `/dev/zero` never reaches end-of-file. Opening a FIFO with no writer blocks. A document of 100000 nested `<a>` elements probably drives a recursive parser until the stack runs out. A file over the size limit is read into memory in full before anything is rejected. The existing test covers only files that cannot be opened, so none of these cases is caught.

I want one check to run before any read. It stats the path, following symlinks, so a link to `/dev/zero` is judged by its target. It rejects folders and anything that is not a regular file. It compares the reported size against the batch-file limit the test takes from `platform/Files.h`, whose message reads 512 MiB, so an oversized file is refused without being read. The XML reader also needs a depth cap, which the message puts at 64 levels, so it fails cleanly instead of recursing.

The same kinds of hostile paths reach `secure --passwords-from`, `--files-from` lists, `--append` onto an XML file, and the settings file. Those code paths need matching guards and tests, and their wording differs by context. For verify, the test should pin down:
- exit code 2, empty stdout, and the exact stderr line `sealbatch: Can't read <path>: <reason>.`;
- a 60-second kill on every run, so a hang fails the test instead of stalling the suite;
- sparse files truncated to one byte past the limit, as both `.xml` and `.csv`, so the size check is shown to apply to both formats without ever reading their contents.